Circuits are getting Random nodes, but a run cannot be reproduced: every Start draws different numbers, so a run that misbehaves can't be tried again as it was. Users need a Run → Repeat Last Seed that reruns with the previous run's numbers, and the status should show the seed.

Today StartRun takes only the circuit. It clears the never-fired marks, notes the camera, takes the RunSession and prepares the circuit. The session is about to carry a Seed that the Random routines draw from, so whoever starts the run has to decide which seed it gets. The menu handler should pass that choice in. A plain Start passes SeedChoice::Fresh and draws a fresh seed; Repeat keeps the session's existing Seed. Tying the seed to the choice inside StartRun avoids spreading seed handling across callers. The command-line path sets the seed itself.
The edge case is a Repeat before any Start. The session's Seed defaults to 0, and that value was never drawn. So when RunNumber is 0 I draw fresh even on Repeat, as the header comment promises. The seed has to be set before PrepareCircuit and before any firing reads it, and it is set even when preparation finds a defect. Tests should check that a Repeat after a Start gets the same seed and the same draws, that each Start gets a new seed, and that a first-ever Repeat still gets a freshly drawn seed.